Closing the main window always ends the program, even on desktops that can show a tray icon. The tray is meant to keep the program running there: closing the window should hide it to the tray, and an explicit exit should still end the run. It should also be possible to start hidden, so the program begins in the tray instead of with its window open.

Right now Program::start builds TTrayForm with no arguments, and recordWindowClosed just calls m_tray->close(). The comment there says the tray is not built yet, so every window close ends the run through the tray's closed signal into runEnded. Now the tray form knows about the session database and whether the desktop has a tray, so I construct it with m_session.database and TTrayForm::DesktopHasTray(). In recordWindowClosed I want the window close to mean "hide to tray" only when the icon is active. When the tray is already closing the run, I must not mark it hidden, or the run never ends. So the check is iconActive() and not isClosing(), falling back to close() otherwise. That covers desktops without a tray, which behave as before.

Because close no longer means exit, the window needs a separate exit path. I give it an exit handler that closes the tray, so the normal runEnded chain still runs. For a hidden start I keep show() and then queue a close through QTimer::singleShot when HideOnStartup is set, so the window is shown and laid out once and then goes through the same close handler into the tray. This is probably safer than skipping show entirely. Tests should pin down these cases: close with an active icon keeps the run alive, close without a tray ends it, exit always ends it, and a hidden start ends up in the tray rather than ending the run.